The Wayland UI tests that need real input through the compositor cannot run under mutter 49 and later. Those versions run headless, with no nested window on an X display, so xdotool has nothing to act on. The keyboard-focus tests either fail or cannot be exercised there. These tests exist to catch focus and serial handling that only shows up with real compositor input. The tests should drive real pointer clicks and key presses through a headless mutter as well, and keep working with the nested, X-backed mutter. Tests that need to see the screen should say clearly why they cannot run headless.

Today real input comes entirely from xdotool. The free function click() moves the X pointer and clicks. The key presses in keyboardComesBack call xdotool directly with names like Tab, space and Return. Points on screen are found with readoutOnScreen(), which locates the read-out's first pixel on the X display, and the main window's corner is derived from data1's offset. All of this assumes a nested mutter whose window fills an X display. The test guards on DISPLAY being set. A headless mutter 49 has no such display, so none of it works.

A headless mutter still accepts input through its D-Bus remote-desktop interface. I plan to wrap both backends in one object, RealInput, chosen by an environment variable, KWELT_REAL_INPUT=mutter-remote-desktop, that the run script will probably need to set. I pick a variable over probing for the D-Bus service, because with nested mutter the service may exist too and xdotool should stay the default. The object owns the session, because a remote-desktop session lives only as long as the connection that created it. It calls CreateSession, then Start, and sends NotifyPointerButton with BTN_LEFT and NotifyKeyboardKeysym with X keysyms. The keys() call takes both the xdotool name and the keysym, so each path gets what it needs. The first D-Bus error is kept and reported by unavailable(), which also gives the old "needs input through the compositor" message when neither backend applies.

Pointer motion is relative only. Each move first goes to the top left with a huge negative step, where the monitor clamps it, and then steps to the target. Finding where the window lies cannot use screen pixels headless. Instead I install an application event filter that records the QWindow receiving Enter or MouseMove and the local position. Then I move to the monitor's middle, (512, 384), where a headless mutter places the first window, and subtract the local point to get the origin. The seat gains a pointer only once the virtual devices appear, a moment after Start, so earlier moves are lost. That is why the move is retried inside qWaitFor. Likewise the seat has no keyboard until the session presses a key, so I press Shift_L once at construction.

For clickBlockedWindow I no longer have readoutOnScreen to find an uncovered spot. It gets the input, the main window and the origin. uncoveredPoint tries the four inset corners of the main window and takes the first one the blocker does not receive the pointer over. The xdotool path still uses readoutOnScreen.

There are edge cases across data rows. An earlier row may leave an About window open, so I close any at the start. A closed window may also leave the keyboard nowhere, so if main lacks focus I click its read-out centre, as a user would. layoutStaysWhileBoxOpen compares drawing with what the compositor shows. A headless mutter exposes its screen only through PipeWire, so that test skips under the remote-desktop mode. The skip uses QSKIP, not a failure.

The header comment needs updating to describe both backends. I also need the QtDBus includes plus QPointer and memory. The run script for mutter 49 must set the variable and the session bus, which still needs a look. The test should still pin down three things: after clicking a blocked main window, the blocker holds the keyboard; Tab then Space closes About; and Return presses the message box's OK. This should hold under both nested and headless mutter.